The fuzz target currently feeds broken Java source and javac messages only to the mistake finder and the runtime facts. The code warnings and the completion suggestions also run on half-typed, broken source, now on every pause in typing, yet nothing fuzzes them. They should be fuzzed the same way, so that they never crash and never point outside the source or past the caret.

Today the fuzzer splits the fuzz input into source lines, a javac message and an exception. It runs the mistake finder and checks that any mistake it finds has text and a line between 0 and lines.size(). Then it hands the exception to runtimefacts. The warnings from codewarnings::find and the suggestions from completion::at run on the same kind of unfinished text, and the completion now also has to handle the student's own classes, with their members and statics. Neither gets any fuzz coverage. I'll reuse the lines that are already parsed rather than write a second fuzz target, so one corpus drives all of them. I'll add the header includes for code_warnings and completion.

For every warning I check two things: its line falls between 1 and lines.size(), and its id is one of codewarnings::ids(). Completion needs a caret. I derive it from the fuzzed message: the line is message.line modulo the line count, with negatives mapped to 0. The column is message.column clamped between 0 and that line's length. I guard against an empty lines list so the modulo never divides by zero. The invariant is that found.start lies between 0 and the column, since the completed word has to end at the caret. I also call completion::filtered on found.all with found.prefix, just to exercise it without asserting anything. The header comment has to be reworded to cover the new consumers.